Opening a record that does not exist yet in write mode should not leave an empty record on disk if the run dies before it finishes. The record should appear only when the write is committed, with exactly what was written, and abandoning the write should leave neither the record nor its lock behind.

The write-mode path of dopen probably creates the target file as soon as it opens a missing record, so that there is something to read and replace. A crash between dopen and dclose then leaves a zero-length record that later readers treat as real. What I want is for dopen to take only the lock (the path plus ".lock") and to read a missing record as empty, so dread gives 0. The target should appear only when dclose commits, through the same replace step used for existing records. Creating a placeholder and deleting it on abandon would still leave the gap a crash can hit, so I am not doing that.

The test should pin the whole lifecycle. After dopen, the record is absent and the lock is present, and dread returns 0. dclose with 0 returns 1 and leaves neither the record nor the lock. Reopening, writing "A: 1\n" and committing with dclose(b, 1) yields exactly that text, and the lock is gone afterwards.